After a restore, a fresh comparison between the profile file and the device can still list differences. Some are expected: identification fields are never written, and zero and span stay untouched unless calibration was asked for. A caller checking the restore cannot tell these apart from fields the restore should have fixed but did not. I want a public way to ask whether a restore with given options puts a particular difference right. I also want confidence that every emulated detector model's identification and held settings survive a profile file round trip unchanged.

Today `planRestore` fills `plan.changes` through a helper in the anonymous namespace, `plannedChanges`. It runs `compareProfiles` limited to `options.only`. For each difference it looks at the finished plan. A settings difference counts if some entry in `plan.settings` has the same key. A logger difference counts if `plan.logger` is non-empty, and a driver difference counts if `plan.driver` is set. The answer depends on a built plan. Nothing outside can ask "would this difference be fixed?" when all it holds is a comparison made after the restore and the options that were used.

What a caller needs is a predicate that takes a difference and the options, without a plan. That predicate can follow the rules the plan already follows. A difference that is not `restorable` is never covered; this means identification fields and fields the file does not hold. A settings difference is covered when settings were asked for, and zero or span only with `withCalibration`. Logger and driver differences are covered when their section was asked for. Anything else is not covered.

I will make `planRestore` build `plan.changes` from that same predicate and drop the plan-inspecting helper. Then the list of planned changes and the later check cannot drift apart. Inside `planRestore` the comparison is already limited to `options.only`, so the section checks are redundant there. They still matter when a caller compares with all sections and asks afterwards. One thing still needs a look: whether the settings the plan writes are exactly the restorable, differing settings the rule describes. If the plan skips some setting for another reason, the two answers would differ.

The declaration goes in the restore header. Its comment should say that whatever a later comparison finds beyond the covered differences was left alone by choice. The comment on `ProfileDifference::restorable` should also mention fields the file does not hold.

For tests, I extend the existing plan test that uses the file-versus-device fixture. With default options, the differences the predicate does not cover should be exactly "version", "zero" and "span", in that order. With the logger-only options, every difference should be covered exactly when its section is "logger".

Separately, I want a round-trip test across every emulated model: Axilon, Bexilon, Dexilon, Cyrilon, Gorvane, GorvaneEarly, QuorinQdx, Echilon and Unknown. For each one the test opens a `SimPort` through a `Link` with pacing set to zero, identifies with a `Detector`, and takes the identification as the profile's device. It copies the identification's held values into the matching settings, but only where `settingOffered` allows them for that model. The fields are zero, span, alarm, warning, the three masks and the VTSA limits. After writing with `profileDocument` and reading back with `parseProfile`, the load must succeed and the device must match. The settings must be equal and `compareProfiles` must find nothing. This checks that each model's reported values lie within its own limits, and that texts and numbers keep their form through the file. The test file then needs the detector, link, messages and sim port headers.